The collector's dnstap file output cannot cope with log rotation or restarts. Starting it against a path that already holds a dnstap file writes over that file, so a restart loses everything captured before it. There is also no way to make it let go of a rotated file on SIGHUP the way other file outputs should. I want earlier captures never to be destroyed: an occupied path should lead to a numbered file beside it. After a rotation, a SIGHUP should start a fresh file at the configured path. A SIGHUP with no rotation should keep writing the same file.

Today open_file_writer is a const method that hands target_.path straight to the fstrm file writer and opens it. It probably truncates whatever is there, so a second run over the same path wipes the first run's frames. Nothing tracks which file is open, so the output cannot react to a rename. The Output base class also has no reopen hook yet. I am adding a virtual reopen() to it that does nothing by default. The JSON and pcap outputs get their own versions that reopen in append mode.

Appending is not an option for dnstap. A Frame Streams file ends with a stop frame and cannot be continued after it. So instead of reopening the same path, I pick an unused one. That means the path itself when nothing is there or the file is empty, and otherwise the first free PATH.1, PATH.2, and so on. The output says which file it chose when it had to move aside. open_file_writer stops being const because it now records file_path_. It also records the device and inode it finds by stat after a successful open. A failure in fstrm_writer_open or in that stat returns no writer. I am exposing file_path() so callers and tests can see where frames actually go.

reopen() applies only to the file kind. Socket targets have nothing to rotate. It flushes first, then stats file_path_. If the same device and inode are still there, the file was not rotated. It must keep being written: reopening would find a non-empty file and needlessly start PATH.N on every SIGHUP. Otherwise it opens a fresh writer. If that fails, it throws CollectorError and keeps the old writer, as the base-class contract promises. After a rename of PATH.1, the base path is probably still occupied, so the new file lands on PATH.1 again, which is now free. An empty leftover file is reused rather than skipped.

The test should cover three things. First, a reopen without rotation continues the same file, so all 601 frames land in one file. Second, a second output on the same path writes PATH.1. Third, after renaming PATH.1 away, a reopen starts a new PATH.1, and the renamed file and the new one each hold one frame. The test's read_frames helper needs to accept a null content_type for those checks.